The profile file code keeps its own private way of reading a whole file and of replacing a file safely. That is a temporary file beside the target, a random name, sync, rename, carrying over mode and owner, and following a symlink. Several other parts of the project (engine file input, the registry store, registry export) each carry their own slightly different copy. The copies already disagree in small ways about links, rights and errors. I want INI profile writes to behave the same as every other "replace a person's file" in the project, with one maintained path for these rules.

Today KivProfileFile::Write resolves the host path and then does the whole replacement itself. If the path is a symlink it resolves it with weakly_canonical so the link survives. It calls stat on the result and refuses anything that exists but is not a regular file, or any stat failure other than ENOENT. It optionally creates the parent folders. It then tries up to 100 random ".name.XXXXXXXX.tmp" names with O_EXCL, writes the text and copies the old mode with fchmod. It tries fchown but ignores the result, then runs fsync, close and rename, and unlinks the temp file on failure. Load has a matching local ReadAll loop that handles EINTR. None of this is specific to INI files.

The same steps are repeated elsewhere. The registry export's WriteReplacing builds its own temp file through KivGetTempFile and KivFileBin. The registry store has its own WriteWholeFile and read loop, and the engine has another read loop with a size cap. These are now moving to shared platform helpers: KivReadWholeFile / KivReadAll for reading and KivAtomicFile / KivReplaceFile for writing. The profile file should use the same ones instead of keeping a fourth copy, so that link handling, permission carry-over and syncing are decided in one place.

So Write keeps only what is INI-specific. A device or pipe standing where the file should be is never written, which I check with std::filesystem::status on m_host. That follows the link, so a link to a regular file passes. Folder creation still depends on m_makeFolder, now under m_host.parent_path() rather than under the resolved target. Everything else goes to KivReplaceFile(m_host, text). Load swaps its loop for KivReadAll(fd, bytes) == 0. I keep the fstat before and after the read, since Load relies on those for its own regular-file check and later comparisons. The expected-size reserve goes away, which is only a hint. I considered the other pattern present in the code, writing a device directly as the registry export does. But a profile should never be written to a pipe, so refusing stays.

There are edge cases to keep in mind. If status fails for a reason other than "not found", the file_status is unknown, exists reports false, and the call falls through to KivReplaceFile. Before, that case returned false right away. I need to confirm the helper fails cleanly there rather than creating something. If the link points into a folder that does not exist, m_makeFolder now creates the link's own parent rather than the target's. That is probably harmless, but it is a small difference. Keeping the link, copying mode and owner, fsync before rename, and removing the temp file on failure are now the helper's job, so I need to check that it does all four as the old code did.

Afterwards <random> and the local WriteAll/ReadAll helpers are unused, and I should check whether KivIntToHex is still needed in this file. <fcntl.h>, <unistd.h> and <sys/stat.h> stay for Load's open, fstat and close. The build has to link the new platform sources wherever KivProfileFile is used.

Tests should pin down several things. A write through a symlink replaces the target and leaves the link a link. An existing file keeps its permission bits. A FIFO in the file's place makes Write return false and stays untouched. With m_makeFolder a missing folder is created and the file written. A failed write leaves the old contents intact and no stray temporary file. Load of a regular file returns the exact bytes.